When Veltrane starts interactively with no file name, it should let the operator pick what to process. Today the run screen is never shown: such a start just processes nothing and exits 0. The operator should get the run screen, where Esc still processes nothing and ends with 0. With no terminal, the program should say that it needs a terminal or a file name and stop.

RunVeltrane parses the command line and then goes straight to opening the log and the drivers. A comment there admits that an interactive start without a file name only processes nothing until the board has a run screen. So when FileSpec is empty and RunMode is Interactive, I call a helper right after ParseCommandLine. The helper shows screens::RunScreen and copies the request into FileSpec, the SubDirectories option and the minute timer. It returns an exit code only when there is no interactive terminal, and then it prints a console message. When the request comes back with an empty fileSpec, meaning Esc, nothing is applied and the run carries on as before: it writes the log header and totals with no file and exits 0. That keeps the existing log expectations valid.

Any test that starts with no parameters, or with only switches like -F without an event switch, or -L, now blocks on the screen. Those tests need to send Esc once the screen is up. In the fixture I keep what the child has printed so far and add a trigger that fires when "Command Keys" appears. The parameterless test should also check that "Command Keys" appears in the output.